Loading a skin ignores the CommonSections load option. Its sections never reach the skin, and the plain bitmap files it names are never loaded. Common text should merge over every skin, and its older .BMP entries should be read from the skin's own folder.

Today TSkinContent::Load builds gd from the options text alone, and only a note marks where CommonSections should be merged. The image loading also sees only the skin's ini, so a common section's "OLD = Img.BMP" entry yields no mask. I plan to merge the common text over the ini before ReadGeneralData, and to append the common text's old-style bitmap entries and JPEG textures as a separate step. Folding the text into the ini would be the obvious alternative. I keep a separate step because those files must come from the skin folder through a folder source, and entries without a bitmap of their own are dropped. Spaces are stripped from non-comment lines first, so "OLD = Img.BMP" parses. An internal skin has no SkinPath, so the image step is skipped there.

The FromAFolder test should load the folder skin again with "[Extra]" common text. It should check that gd grows to three entries, that the new section keeps the name "Extra" and takes COLOR 5, and that the file is found despite the "Img.BMP" case. GetMaskIndex("EXTRA", "OLD") should give index 1, with WL derived from the bitmap's size.